Each path search pays a fixed setup cost that has nothing to do with the mover's surroundings. When `MapBlocks` prepares the search window, it visits every block slot in the full span, including slots that no window column or row ever lands on. Each row read in `ReadWorldRow` then scans every slot across as well. Searches are frequent, so this adds up. Setup and row reads should only touch the blocks the window actually covers. Search results must stay exactly as they are today, including near level edges and when there is no start level.

`MapBlocks` maps each window column `c` to a block slot `x / perX - firstX`, and each row the same way with `perY`. It drops anything off the level, past `kBlockSpan`, or past `blocksPerRow`/`blocksPerColumn`. It then runs a double loop over all `kBlockSpan` × `kBlockSpan` slots. That loop checks `IsBlockInBounds` and prepares each block so a built block can answer from its bits straight away. `ReadWorldRow` also loops over all `kBlockSpan` slots across, OR-ing `slotColumns` and checking `blockReady`. When blocks are large compared with the window, only a few slots are used, yet every slot is still visited on every search and every row.

My plan is to track the extent while mapping. I record the highest slot index plus one for columns and for rows, and bound both loops by those counts. This works because the used slots run contiguously from 0. `firstX` is `max(0, startCellX - kCentre) / perX`, so the leftmost on-level column maps to slot 0, and later columns only move the slot forward. The same holds for rows with `firstY`. A count is therefore enough, and I don't need a per-slot mask.

The vertical count only matters inside `MapBlocks`, because `ReadWorldRow` gets its slot from `rowSlots`, so it can stay local. The horizontal count is needed in `ReadWorldRow` too, so it becomes a member, `slotsAcross`, declared next to `slotColumns`. It must be reset to 0 before the early return when there is no `startLevel`, so a stale value can't outlive a previous search. For `ReadWorldRow` the result cannot change: slots at or past `slotsAcross` never get a bit in `slotColumns`, since that array is zero-filled at the start of `MapBlocks`. I still need to check whether anything else reads `blockReady` for slots past the new bounds and relies on the old loop having set them.

Tests should confirm that paths come out identical before and after. The cases to cover are a start near the level's left, right, top and bottom edges, block sizes both larger and smaller than the window, and a search with no start level. It is also worth checking that slots outside the window are no longer asked about or built.